The distance pool, meaning the per-leaf ground-distance matrices built from a compiled circuit and a metric, has no single representation today. It exists as loose offset and flat vectors in the MORV context and its sweep data. The zand module keeps a private owning struct of its own, and the MORV kernels keep a separate non-owning view over raw pointers. Each caller pairs the two arrays by hand and computes `flat + off[k]` itself, so the code is duplicated and easy to get wrong. I want one shared pool type that both the zand and MORV paths use, with no change in results.

At present `MORVContext` holds `dist0_off`, `dist1_off`, `dist0_flat` and `dist1_flat` as separate vectors. `solve_flat` fills them with `build_dist_pool(a, metric_of(0), dist0_off, dist0_flat)` and the matching call for `b`. `SweepData` has its own copies of those four vectors, and `swap_with` moves each one out of the context and back one at a time. After the swap, the sweep code wraps the raw data pointers in the morv-local `DistPool{off, flat}` view as `pool0` and `pool1`, and hands `pool1` to `morv_ed_forward`, `morv_tape_backward` and `morv_ed_backward` and `pool0` to `morv_tape_backward` alone. The zand module has a different struct, also called `DistPool`, which owns `off` and `flat`. It builds one through a `build_pool` wrapper and indexes it by hand. Two types share one name, and a pool passes through three shapes.

My plan is to use a single owning `DistPool` from core/dist_pool.hpp that has a `matrix(k)` accessor, and to have `build_dist_pool` fill it directly. In this file, `SweepData` then holds `DistPool dist0, dist1`, and `swap_with` swaps two objects instead of four vectors. Because the kernels take the owning pool by const reference, I can pass `d.dist0` and `d.dist1` as they are, and the `pool0`/`pool1` views go away. I choose this over keeping the non-owning view. The view exists only because the data was split across fields, and the view's pointers would have to stay valid across the swap. An owning object that is swapped as a whole needs no such care.

Other code must change with this. The context header drops its four fields for `DistPool dist0, dist1` and includes core/dist_pool.hpp. The morv kernel header drops its local view struct and includes the core header. zand drops its private struct and `build_pool` and calls `pool.matrix(k)`. The kernel signatures probably now take `const DistPool &`, and I still need to check that every call site agrees. The core header has to provide `matrix` and the new `build_dist_pool` overload. The traverse and clear paths of the context probably do not touch these vectors, but I will check.

Tests should pin down that the zand value and gradient, and the MORV solve and its gradients, match their earlier outputs. They should also cover repeated `solve_flat` calls on one context, to show the pools swap out and come back intact. Circuits with several input leaves would confirm that each leaf's offset still lines up with its matrix.